Replies come in slowly because a port only hands received bytes over once the line goes quiet. Users want an option (link/replyOnDelimiter) that has the port deliver a frame as soon as its closing delimiter arrives. When that happens, a stray frame that came before the command was sent must not be taken as the reply.

Today ChannelLink keeps RxBuffer, RxCount and RxLeft. A delivery ends at quiet line, and the bytes behind a decoded frame are only taken as a following frame when the channel is online and not busy. The problem with delivering at the delimiter is timing. Deliveries then end right at a frame's end, so leftover bytes are normal and must be kept whatever the channel state is. And an old frame still in flight can land just after a new command, where it would be read as that command's reply.

I add ReplyOnDelimiter to the link, plus two stamps. LastSent is set when SendPacket or the channel's Send hands bytes to the port. RxArrived records when the latest delivery was read. A frame read before the last send while a reply is awaited is stray and gets dropped, and the bytes behind it are kept as RxLeft. I prefer this to guessing from the content, because the receive code can check it cheaply with one comparison.

The port, its session, the notifications and the mock port all have to carry the read time. The setting must be applied before the port opens.

Tests should check two things. First, an early frame, one read before the last send, is dropped while its tail survives. Second, a frame read after the send is accepted as the reply.